Scanning element content is slower than it needs to be on indented documents. Each run between tags is scanned twice: once to find the next "<" and again to check whether the skipped text is all blank. It should be one pass, with the same results and errors.

In `ScanContent`, each loop step calls `FindTagStart(at)` to get the 1-based position of the next "<", or 0 if there is none. Unless `content.characterData` is already set, it then builds `Slice(at, opener - 1)` and runs `AllBlank` over it to decide `content.characterData`. Between tags there is usually only indentation, so the common case reads the same bytes twice and builds a slice it barely uses. I plan to walk forward with `IsBlank` from `at`, keeping the same 1-based convention (`source_[first - 1]`). If that walk lands directly on "<", that is the opener and no search is needed. Otherwise I call `FindTagStart(first)`, and I mark character data whenever `first` is still within the source, meaning a non-blank character was found.

I want to check that `IsBlank` agrees with what `AllBlank` treats as blank, or the classification shifts. If only blanks remain until the end of the input, `first` goes past the end and `characterData` stays unchanged. `FindTagStart` should then return 0 so the "Missing <" error and its `position_` come out as before; that needs confirming. Tests should cover three cases. Blank-only runs between tags must not count as character data. Text before a tag, including text after leading blanks, must count. Unterminated content with trailing blanks must still raise the same exception at the same position.